The drag-out code speaks two languages. Drag sources report what they allow, and hear how a drag ended, through the backend's own drag-operation enum and raw bitmasks, where 17 means copy-or-move and 1 means copy only. Every drag is then translated to and from Qt's drop actions at the session boundary. The result is opaque and duplicated. I want sources, the drag session and their test doubles to use Qt's drop actions end to end. While touching the drop region, its misspelled "isDragTargated" query should be spelled correctly.

Today `Coordinator::sourceOperationMask` returns a `backend::DragOperationMask`. For an unlocked item that is `DragOperation::Copy | DragOperation::Move`, and for a locked one just `Copy`. Tests compare these as the numbers 17 and 1. `QtDragSession::beginDraggingSession` reads that mask. It converts it with `toDropActions` and picks a proposal with `proposedDropAction(mask, modifiers)`, then runs `QDrag::exec`. The Qt result is mapped back with `toDragOperation` before it reaches `draggingSessionEnded`, where the coordinator compares against `DragOperation::None`. The enum only ever carries what Qt already expresses. So it adds two conversion functions, magic numbers in the tests, and `using backend::DragOperation` declarations scattered through files.

I'll make the source interface return `Qt::DropActions` directly and have `draggingSessionEnded` take a `Qt::DropAction`. The session can then pass the source's actions straight to `exec`, and `proposedDropAction` takes the actions rather than a mask. One could keep the enum and only hide the conversions, but that leaves a parallel vocabulary with nothing gained.

The return path still needs a small normalisation rather than passing the result through untouched. `Qt::TargetMoveAction` must still count as a move, or a successful drag-out would not remove the entry. Anything that is not a plain copy or move, such as `Qt::ActionMask`, should read as a refusal (`Qt::IgnoreAction`). The early-return path, taken when a drag is already running or there are no items, reports `Qt::IgnoreAction` instead of `None`. In the coordinator, a locked item must offer copy alone. Returning `Qt::CopyAction` from a `Qt::DropActions` function converts implicitly, and the test compares against `Qt::DropActions(Qt::CopyAction)` explicitly.

Everything that names `DragOperation` needs updating. That includes the fake session's `endLatest`, the draggable-view tests and their parameterised endings, the mime/drop-action tests, and this content-view test. In this file the three `endLatest` calls become `Qt::CopyAction`, `Qt::MoveAction` and `Qt::IgnoreAction`, and the now-unused `using` goes away. The drop region's query gets its corrected name, so its callers in the views need a look too. The tests should pin several things down. Copy and move both remove an unlocked entry, ignore does not, and a locked entry is never removed. The panel reappears at the end of a drag-out whatever the outcome. The proposal picks move only when Shift alone asks for it and move is allowed. Target-move reports as move, and unknown results report as ignored.